The main window currently starts up and reports that it is ready without ever showing the camera images. There are no camera views and no button bar, and no inspection actually runs. The `detecting()` flag is simply set to true, and `shownCamera()` returns a number fixed at construction. The window needs to load each camera's inspection, run the inspection cycle against the IO board, show every camera tiled on the panel, and let the operator use the button bar. The buttons are start/stop, skip, resample, snapshots, acquisition mode and return-to-multi-screen. Without this, the panel cannot inspect or be operated.

Right now the constructor runs `checkCameraPresence`, creates the folders, starts the image saver, reads the stored date and checks it. Right after `checkCameraPresence` it stores `m_shownCamera` as 0 for a single camera, or `cameraCount` otherwise, and after the date check it sets `m_detecting = true`. `CountRead` runs late, after the ready message has been recorded. `detecting()` and `shownCamera()` are inline getters over those two members. So the window claims to be detecting when nothing is detecting, and it has no widgets that display frames or accept operator commands.

I want the window to own the screen parts and lend everything else to a separate cycle object. The screen parts are eight `CammerWidget` views, a `ViewToolBar`, an `IndexButton` bar, and a `CameraDeck` that decides tiling versus single view. The separate object is `MonitorCycle`. Its `Window` struct collects the directory, params, clock, IO board, devices, result slots, counters, boxes, prompt, access, lamps, views, deck, bar and a few callbacks. I prefer this to growing the window class with detector loading and timer logic. The cycle's decisions live in `InspectionCycle`, and the window should only forward to it. Each bar signal connects to a thin slot on the window that checks `m_cycle` and calls through. `ChangeCammer` and `SlotReturn` go to the deck instead.

Order matters. `CountRead` must run before `createCycle`, because the cycle is handed `&m_counters` and should start from stored counts. That means moving it up ahead of the ready message. The views have to exist before the cycle, since the cycle captures the view pointers and the deck. After the cycle is built, I wire each `DetectorCamera`'s `onWhiteBalance` and `onReapplyAcquisition` to the camera layer for its device. I skip any slot where the camera or device is null, and I cap the loop at `min(cameraCount, 8)`. Then the cycle starts, and only then is `m_detecting` set.

`detecting()` becomes a query. With a cycle, it is true whenever the cycle's `runState()` is not `kStopped`. Without one, it falls back to `m_detecting`, which covers an early return from the constructor when cameras are missing. `shownCamera()` likewise asks the deck when it exists, and otherwise keeps the old rule of 0 for one camera and `cameraCount` for several. That lets me drop `m_shownCamera` from the header. `stopDetection` must also tell the cycle `StopDetect`, or the flag and the real state would drift apart.

Camera restarts are the subtle part. `TimerCameraWatch` currently calls `tryCameraRestart` whenever `cameraLost()`. Once the cycle runs, its tick does the restart through the `cameraRestartRequested` and `restartCameras` callbacks, so the watch timer should only restart when `m_cycle` is null. Otherwise two paths would restart the cameras concurrently. The deck's busy predicate reports whether the cycle's editor or parameter screen is up, so view switching can stay out of their way. `setCameraCount` gets at least 1, so a zero count does not break the tiling. The header needs forward declarations, the new members, accessors for the cycle, views, deck and bar, and the slot declarations.

Tests should cover several things. After construction, `detecting()` reflects the cycle's run state, and `stopDetection` leaves it false. `shownCamera()` matches the deck's all-cameras state at start-up. Each bar signal reaches the matching cycle or deck call. While a cycle exists, a lost camera is restarted only by the cycle and not by the watch timer. A constructor that returns early because cameras are absent must leave both accessors safe, with no cycle dereference.